The registry sweep under-reports and has edge cases nobody has pinned down. When a whole-key delete hits a subkey it may not remove, the locked subkey and the parent that therefore stays behind are silently dropped from the report, so the user sees success. A named value under a key that cannot be opened should count as undeleted, but only if the value is actually there. Registry links must never be followed: deleting one should remove only the link. Listing subkeys must always finish, even when every index fails or a name is unusually long.

The whole-key delete test currently expects just one deletion report, the free subkey, and says nothing is reported for the locked subkey or its parent. That is the behaviour I want to change. A user who asked for a key to go and finds it still there should see it counted, so the expectation becomes one success followed by two failures reported with number 0, and tally.failed becomes 2. I also want the test to confirm, after the access list is restored, that the locked subkey still holds its value. That proves the sweep left it intact rather than partly emptying it.

The local DenyAll helper has to leave this file. The listed-trace tests elsewhere need the same kind of lock through DenyWrites, and this file now needs DenyWrites too, so the access-list helpers belong in the shared test utilities. The existing call to DenyAll here stays unchanged and will resolve to the shared version. I still need to check that the moved helper keeps the same signature and behaviour.

For named values, the case I care about is a key whose writes are denied. A value that exists under it cannot be removed, so it must be reported as one undeleted item. A value named "absent" under the same key does not exist, so it must produce no report at all. Otherwise a missing value would show up as a failure the user cannot fix. This matches the listed-trace change, where a value already gone lets its row go but a value that stays keeps its row. As in the existing locked-key test, I probe with a KEY_ALL_ACCESS open first and skip when access lists are not enforced, so the test does not fail for the wrong reason on such systems.

Registry links need a test because the file sweep already refuses to walk folder links, and the registry side should match. I build a target key with its own value, a link inside it, and a second target that is itself a link, both pointing at a key with a value and a child. The scan must list only "own". Deleting must remove both targets and leave the pointed-at key and its child untouched, with no failures. Before any of that, the test asserts that reading through the link reaches "keep". This proves the link really works, so a passing test means the sweep chose not to follow it.

The subkey listing test targets SubkeyNames directly, which is why the registry header is included. I give it three handles: one that can list, one opened with only KEY_QUERY_VALUE, and one to a key deleted after it was opened. The last two should fail at every index. If the loop retries on errors instead of stopping, it probably spins forever, so the listing runs on a thread. I wait with WaitUntil for up to 10000 ms and detach the thread if it never finishes, so a regression fails the test instead of hanging the suite. The results and the done flag live in shared pointers for that reason.

The listable key also holds a subkey whose name is 256 characters long, next to "1111". I expect both names back in that order. That pins down that a name this long is returned whole, rather than skipped or cut because the name buffer is probably too small.